When the save-as command saves to the user's data folder, it creates that folder and ignores any failure, so a missing or unwritable folder gives a later, misleading error. It also bypasses the project's file-system layer. Creation failures should be reported clearly, and the whole save should go through that one layer.

Today runSaveAsCommand does two things with the target folder when neither a folder in NAME nor --home is given. It fills it from userDataDir, then calls std::filesystem::create_directories with an error_code and never checks it. If creation fails, saveWellAs carries on and fails later with an unrelated message. saveWellAs also gets its file system indirectly, through currentFileSystem inside copyTree. At the same time, saveWellAs is changing to take a FileSystem& first, and copyTree, WellLock::exclusive and the existence check all run through it.

So in this command I create the folder with currentFileSystem().createDirectories and return fail("save-as", message) if it fails. I then pass currentFileSystem() into saveWellAs. The create command and writeInstallPictures get the same treatment, so all three behave alike. I need to add the FileSystem.h include. I'm keeping currentFileSystem() here rather than threading a FileSystem through the command, since this is the entry point. The ec variable may still be used elsewhere in the function, so that needs a look before I drop it. A test should check that a failing createDirectories ends the command with that message and writes nothing. It should also check that save-as uses whatever file system it is given.